The built-in hole picture is drawn as a dark disc with a rim on transparent grey, so the circle screen change looks wrong. It should be a mask instead: black all round, with a round see-through hole in the middle that the transition can close in on.

Today holePicture builds a 256 by 256 image in three shades by distance from the centre. Inside a radius of 112 it is level 8, the dark disc. Up to 120 it is level 32, the rim. Everything outside is 64, which, going by the old comment, is the transparent grey, presumably acting as the colour key when the picture is uploaded. That is the reverse of what the circle screen change needs. It wants opaque black around a transparent circle, so that scaling the picture down hides more and more of the screen.

I'll invert it and drop the rim. Pixels within radius 124 become level 64, so they drop out as transparent, and everything else becomes 0, solid black. Alpha stays at 255 throughout. Scaling alone probably won't cover the whole screen at the smallest sizes, so the code that draws the transition still needs a look to see whether it fills the area outside the texture. A test should check that the centre pixel is 64 and that a corner pixel is 0.